The export dialog keeps showing "The workbook was saved to …" after the user switches to another project. That line then names a workbook that belongs to the earlier project. When the dialog opens for a different project, it should go back to the neutral "saved to the file you choose" wording with no tooltip. When it reopens for the same project, the saved-to line should stay.

Right now `generate()` writes the elided path into `label3_`, sets the full path as its tooltip and calls `placeLabels()`. `formActivate()` runs each time the dialog is shown. It reads `source_()` and rebuilds the plot list, but it never touches `label3_`. Because the dialog object is reused, the last saved path stays on screen even when `source.DataFile` now points at a different project. I could reset the label on every activation, but that would also wipe the useful line for the project that just saved. So I'll keep a `std::filesystem::path savedFor_` member in the header and set it in `generate()` next to the label text. In `formActivate()`, if `source.DataFile` differs from `savedFor_`, I restore the `kSavedNowhereYet` text, clear the tooltip, clear `savedFor_` and re-place the labels. On a fresh dialog `savedFor_` is empty, so the reset runs unless the data file path is also empty. That is probably harmless because the label should already show the default text.

The test should save once and then hide and show the dialog for the same project, checking that the line survives. Then it should switch the project's data file to another one and show the dialog again. It should expect the exact default text and an empty tooltip.